This file's layout does not match the project's formatter output. The badgeGeometry definition signature is wrapped across two lines, and the nested ternary choosing the header check-box picture in paint is aligned differently. Bring both into the formatter's style so later diffs carry only real changes.

Both spots are purely about layout. The definition of ImageGraphicsGroup::badgeGeometry breaks its parameter list after headerWidth and hangs the QFontMetricsF reference under the opening parenthesis. In paint, the chained conditional that picks between HeaderChecked, HeaderPartial and HeaderUnchecked from m_nCheckState aligns its first continuation colon under the start of the condition and its final colon under the second question mark. The formatter probably uses a wider column limit and its own ternary alignment. So I join the signature onto one line and re-indent the ternary continuations the way the formatter lays them out, with the second question mark and the final colon aligned.

Nothing about behaviour changes. The same three pictures are chosen for the same AllChecked and SomeChecked states, they are still drawn into the 17, 8, 12, 12 rect only when m_bForNoSelected is false, and the badge geometry logic is untouched. I don't hand-tune other lines. If other files get reformatted alongside this one, that probably comes from the same formatter pass. A build is the only check needed, with no new tests.